No test for the Spheres1 plugin checks that a frame is free of the previous one. If a white frame, where every node draws, is followed by a black frame, where no node draws, the black output should hold no colour anywhere, down to the last row. In 32-bit frames the fourth byte should still come from the input. Leftover circles from an earlier frame would be a visible artefact, and frame sizes that do not divide evenly are where stale rows are most likely to hide.

The Spheres1 tests so far feed the plugin the same picture on every frame, so anything carried over from an earlier frame looks just like a correct redraw and nothing catches it. The renderer comparison elsewhere has the same blind spot, which is why it is getting a new input per frame there too. The sharpest check I can think of uses two extremes. An all-255 frame makes every node draw. An all-zero frame makes none draw, so the right output is exactly the black input, and any nonzero colour byte must be a leftover.

I'll run several sizes and both depths: 64x48 and 100x72 at depth 2, and 70x53 and 641x479 at depth 1. The odd sizes matter because their widths and heights do not split evenly into cells, so the last rows or columns are where stale pixels would most likely survive. Bytes per pixel are 4 for depth 2 and 3 otherwise. In the 32-bit black frame I won't leave the fourth byte at zero. I'll fill it with a varying value, the pixel index truncated to a byte, so the test can tell "copied from the input" apart from "cleared".

The test has three steps. First it asserts the white frame produces some nonzero output, so the black check is not passing trivially. Then it compares every output byte of the black frame against the input. Rather than failing on the first difference, it counts the differing bytes and reports the row of the first one, which points at where the leftovers sit. Each case deinstantiates its instance, using the existing instantiatePlugin, processMulti and callLow helpers.